The AuthThroughLighttpd PodmanAndOrasLogInPushAndPull test is flaky. When bob's oras push to team/ is refused, oras sometimes panics before it prints the refusal, and the "denied" check fails. The test should tolerate this client-side crash so that only real server behaviour can fail it.

Right now the test runs oras push once, with --concurrency 1 to dodge the oras 1.2 panic when two uploads fail at once. It then expects a non-zero exit code and "denied" in the output. Even with a single upload, oras sometimes panics inside sync/atomic on the refused push before it writes the refusal. The output then lacks "denied" and the test fails for a reason that has nothing to do with the registry or lighttpd auth.

The fix is to run the push in a loop of at most 5 attempts, stopping as soon as the output does not contain "panic: sync/atomic". That keys the retry to this specific client crash, so any other failure still surfaces right away. I won't loosen the "denied" assertion, because that check is the point of the test. If all 5 attempts panic, r holds the last panicking run and the existing assertions fail with its output, which is what I want. Retrying is probably harmless here because a refused push should leave nothing on the server.